When a search finds nothing, the user gets an empty grid, even when a single mistyped letter in a word is all that stands between them and the record they want. We want the search to try again when the typed pattern matches nothing and the user has the widening setting on. The second try forgives one slip per word. Its rows should be marked as similar rather than exact. The "е" for "ё" setting should also reach the matcher. Cached results must stay correct: a result found one way must never be reused for a search matched another way.

RunSearch makes one pass per restart. It builds the pattern, looks up a cache slot keyed on the pattern and a single universal flag, and runs a RecordScanner in steps. It yields to the view every yield_interval and restarts when the store changes. At the end it fills the result and either promotes the slot it reused or stores the positions as a small or overflow result. All of that scanning, yielding, statistics and cache bookkeeping sits inline in the loop. The cache knows only `universal`, so it cannot tell an exact result from a slip-tolerant one, and the yo setting never reaches the scanner.

What's needed is a second scan with slips allowed. It runs only when the first scan comes back empty, settings_.similar is on, and PatternMaySlip says the pattern could slip at all. Copying the whole scanner loop would duplicate the restart handling, so I am pulling it into a local lambda `scan`. It takes a pattern, a MatchOptions and an out-pointer for the slot it used, and returns false when a restart is due. The caller then simply `continue`s the do-while. I also move last_yield out of the loop so that both scans, and later passes, share one yield clock. The cache API switches from bool to MatchOptions, with CacheOptions per slot. Lookup asks PatternCovers whether a stored key, matched its way, covers the new pattern matched the new way. Whether a slip-tolerant result may cover an exact one is PatternCovers' business, and I need to check that it is strict about it.

Several small points come with the lambda. Each scan stores its own cache entry, so the empty exact result is cached too. That helps, because a refined pattern then finds the empty slot at once. I can no longer fill from `positions` and then resize it into the cache, because FillResult runs after both scans. So I copy at most kSearchCap rows into a fresh vector and leave `positions` intact. records_checked and damaged now build up across the two scans. That means stats has to be reset at the start of each pass while the pass count is kept, otherwise a restarted pass would add to the numbers of a dead one. The slip scan's slot goes to slip_cache_slot, and slip_scan records that the widening was tried.

result.similar is set only when the slip scan actually found rows. In the catch path, when a pass breaks off after partial scanning, the rows gathered so far still fill the grid. If slip_scan was already set, those rows come from the slip scan, because `positions` is cleared at the start of each scan. So similar is marked when slip_scan is set and the result is non-empty. The cache keeps whatever the finished scans stored, and the comment should say that.

Other places have to follow. The non-incremental path, probably table_scan, needs an options overload of ScanTable and a SearchTable that applies the same rule of retrying with slips only when the first scan is empty. The cache unit tests move to MatchOptions constants. The randomized typing test should compare the engine against SearchTable with yo and similar chosen at random, and with slips typed in on purpose.

The tests should pin down four things. The engine's rows and its similar flag must equal the plain two-step scan after every keystroke. An exact cached result must never answer a slip search, and the reverse as well. An empty exact result must still trigger the slip scan. And a restart in the middle of the slip scan must not leave similar set on rows from a stale table.